The copy page's pacing is meant to add at most two seconds to a copy: a pause before the first file, a short pause after each file that together stay within a fixed budget, and a pause after the last. On Windows the default timer tick is about 15.6 ms, so a 1 ms pause lasts a whole tick. With a few hundred files the per-file pauses then run to several seconds, far past the promise. Rounding the shared budget down per file also loses time. The pacing should stay within two seconds by the clock for any file count and timer resolution, and keep the visible pauses when the copy is quick.

Today CopyEntries waits PAUSE_BEFORE (500 ms). It then works out one fixed per-file pause: PAUSE_PER_FILE (60 ms), or PACING_PER_FILE_TOTAL / count when that is smaller. It waits that long after every file through WaitAnswering, then waits PAUSE_AFTER (1000 ms). Each wait is sized in isolation, and that is where it breaks.

There are two causes. First, WaitAnswering cannot end before the next tick, so any wait shorter than a tick is stretched to a full one. With 300 files the computed pause is 1 ms, but each lasts about 15.6 ms, and the total runs to seconds. Second, the integer division throws away the remainder. For 300 files, 500 / 300 gives 1 ms each, which is 300 ms rather than 500. For 5000 files it gives 0, which loses the whole 500 ms.

I could clamp pauses to a tick or skip tiny ones, but the tick length is not something the code knows. The sturdier fix is to reckon every wait from when the copy began. I record GetTickCount in CopyStart. Before file k, I wait only until the elapsed time reaches that file's place in the schedule. The place is 500 ms plus the smaller of 60 ms per done file and done × 500 / count. That is what PacingWait(elapsed, done, count) returns, as a remaining wait of zero or more. Overshoot from one tick-stretched wait is then absorbed by the next, so errors never pile up. The last place is at most 1000 ms, and exactly 1000 ms once the files share the 500 ms, so nothing is lost to rounding. A small Pace helper wraps the call. PacingWait, PAUSE_AFTER and the schedule's constants must be reachable from the tests, probably through a header, and the old fixed-pause computation goes away.

Edge cases matter here. If a slow file puts the copy behind schedule, the wait is 0, with no catching up. A count of 0 must still give the 500 ms pause before and not divide by zero. Elapsed time comes from an unsigned GetTickCount difference, which wraps correctly. The pause after the last file stays a plain wait so the finished state stays visible for a full second.

The tests should pin the schedule with exact values: the start, partial elapsed times, being behind, 300 files sharing 500 ms, and the full 1000 ms at the end. A second test should simulate a clock that reads the last tick and waits that end on the first tick at or after their timeout. It runs at both 1 ms and 15.625 ms ticks, across several file counts and per-file work times. It checks that the schedule is at most a second and that the copy adds at most the schedule plus a tick. It also checks that the whole run adds at most two seconds plus two ticks and that no file starts more than a tick before its place. Finally, the closing pause and, for quick copies, the full schedule must survive.